The serial line-setting changes made by the settings exchange go straight to the serial port, so they never appear in the link trace alongside the frames. The trace should show these serial steps as well, and only those that reach an open port.

Today LinkSession passes a FrameTraceSink into endpoints_.trace, and that sink only ever sees frames. SettingsSession sets line settings by calling link_.session().serial().setLineSettings directly, which skips the endpoints, so nothing about the change is traced. The trace is turning into a general TraceSink that takes a TraceEvent with a kind, and the free function SetSerialLineSettings(endpoints, settings) traces a LineSettings event when the port is open and then applies the settings. I give LinkSession a setSerialLineSettings that forwards to that function, change setTrace's parameter to TraceSink, and point SettingsSession at the new method. The alternative is for each caller to trace on its own, but that spreads the open-port check around.

I also add a const state() overload so read-only callers can reach the state, which is probably needed elsewhere. If no serial endpoint exists, the call does nothing. Tests should check three things: an open port produces exactly one LineSettings event carrying the settings text, a closed port produces none but still receives the settings, and a port refusal still propagates as LinkError.